Both the main editor window and the table window keep their own copy of the same code for creating named menu actions. That code adds the action to a menu, sets its object name, gives it a window-scoped shortcut, connects it and records it by name, and it also looks actions up by name. The two copies can drift apart. The wanted outcome is a single shared implementation that both windows use, with behaviour unchanged.

Today MainWindow::AddAction and TableWindow::AddAction do the same thing line for line. Each calls menu->addAction(text) and sets the object name. If the shortcut is non-empty, each applies it with Qt::WindowShortcut context. Each connects triggered to the moved run callback with the window as context, then stores the action in a std::map<QString, QAction*>. Action(name) does a find and returns nullptr when nothing matches. MainWindow::BuildMenus also writes directly into the map for the "run" action, because that one sits on the menu bar and not in a menu. I plan a small NamedActions class in ui/named_actions. Add takes the owning window as the connect context, Find returns nullptr on a miss, and Keep registers an action that was created elsewhere.

Both headers swap the map for this member, and the two window methods become one-line forwards. A shared base window class would also remove the duplication. I prefer composition, because these two windows probably differ in everything else. Tests should pin down four things. Find returns nullptr for unknown names. Add sets the object name and applies the shortcut with window context only when a shortcut is given. Triggering the action runs the callback. An action stored with Keep, such as "run", is found by name.